A server table's selections can only come back in the order of its index field. Nothing lets a caller ask for another order, such as one or more columns, some descending. Clients who need that order must sort the rows themselves. The wanted outcome is that a caller can set a sort order on a cursor, or clear it, and that the next selections come back already sorted that way.

Today the server table class keeps only indexField. After oBuildSelection runs its search, it calls SortOnIndex when there is more than one hit. It skips that sort when HitsShareIndexKey shows that all hits hold the same key. oSeek does the same thing, using its shared flag. So the only order there is comes from the index, and the base cursor has nothing to override. I plan to add an oSetSortOrder override to this class and keep a sortKeys vector of QXSortKey. A new SortOnKeys will build a QXSortSpec from that vector and pass it to DrmQxSort, the same way SortOnIndex does.

When sort keys are held they should win over the index order in oBuildSelection. In oSeek, the hits that share the sought key are already in index order, so SortOnKeys should only reorder those. In every case the sort needs more than one hit. Validation should reject more than kDrmMaxSortKeys keys and a null pointer with a nonzero count. It should return -1404 for a column above 0x7FFF or for a column whose FieldType is 0xFF. A count of 0 clears the order.

Setting the order must reset selectionBuilt, so the next build sorts again. Tests should cover a descending key, clearing the order, and a bad column.